The expected length of a poll reply is fixed by model. Every standard controller except the T552, and every T57 other than a T575, is assumed to pack two channels per line. A unit that sends one channel per line is then read short and its later channels are lost. The count should follow what the unit actually sends.

Right now AntwoordRegels picks the channel-line count from the model code alone. A T575 gets qMax(1, kanalen - 1). Any other T57 and any standard model except a T552 get (kanalen + 1) / 2. A T552 gets kanalen. The acknowledgment line is then added on top. The pairing is an assumption, though: whether a line carries a second value (a temperature, or a T57's next channel) only becomes clear from the first channel line. Until that line is read, the smaller paired count is the only safe bound, because asking for more lines than the unit sends would stall the read. So I'll let the caller say whether second values are present, defaulting to true. The default gives exactly today's numbers, so existing callers don't change.

The T575 and T552 branches must ignore the new input, since their layout is fixed either way. The out-of-range slot return of 1 and the qBound on Kanalen stay as they are. The reply reader still needs a look: it has to inspect the first channel line and, when that line has no second value, recompute the count with false. Tests should check four things. The default matches the old results for odd and even channel counts. With false, standard models and non-T575 T57s give kanalen + 1. T575 and T552 give the same count both ways. Invalid slots still return 1.